When VANTOR_SYSTEM_DIR holds a relative path, it resolves against whatever the current folder is at lookup time. Start-up switches into the installation folder, so the system folder lands in the wrong place. A relative value should keep meaning the folder the program was launched from.

Right now defaultFolder returns the environment value untouched whenever VANTOR_SYSTEM_DIR is set and non-empty. A relative value therefore gets resolved later, against whatever folder is current when the path is used. Because start-up moves the current folder into the installation, the user's "vantor-sys-test" ends up under the install tree, not under the folder they launched from. I plan to record the current folder once, at static initialisation, before start-up gets a chance to change it. I'll use the error_code overload so a failure can't throw during static init. Then the environment value gets joined onto that recorded folder and normalised. Absolute values still come out as themselves, since joining an absolute path replaces the base. The option override and the XDG default are left alone.

The test needs to capture that ordering. It sets a relative value, changes into the temporary directory, asks CartellaSistema for the folder, and restores the original folder. It then expects the result to equal the launch folder joined with the name. Since the call may create the folder, the test removes it from the launch folder afterwards. The restore happens before the expectation, so a failing check can't leave the process in the wrong directory.